There is no way to stop a HEIC-to-JPEG conversion once it has started on Windows. A user who picks the wrong folder or a long batch has to wait for every file. Stopping should end the PowerShell work at once. It should keep the results already reported and leave no half-written JPEGs behind. It must never touch unrelated pictures in the output folder, even ones that share a source's name.

Today the Windows converter runs a single PowerShell process for the whole batch. It reads one result line per file, such as "OK|path", and nothing can end that process early. The controller is getting a stop request and a BatchStop handle that is passed to the converter, and the Linux converter is getting the same behaviour. So the Windows side has to watch the stop handle, kill PowerShell, and return only the outcomes it has already parsed. I also need to delete the JPEGs PowerShell may have written for files it never reported. I cannot delete by name pattern. A user's own "second.jpg" can already be in the folder, and that is presumably why the new file becomes "second-1.jpg". So cleanup must remove only the exact output paths this run chose for unreported sources.

The test uses the fake tool. It writes every output and reports only the first. It then holds, as if busy with the second file, and the progress callback requests the stop. I will pin down several things. The failure is empty. The outcomes contain only the first file, with its sizes. first.jpg remains. second-1.jpg and third.jpg are gone. The user's file is unchanged. Its folder name uses non-ASCII characters to cover path encoding. The fake tool probably needs a way to keep running after its reply.